The command-line tool only prints intervals as text or JSON. It cannot feed a spreadsheet, a monitoring scraper or a picture, and it cannot find how fast a path really is. I want four things, each pinned by end-to-end tests. `test --csv` should put the intervals on stdout as CSV rows carrying the JSON interval fields. `view` should export a stored log with `--csv` and draw it with `--svg` and `--title`. `respond --metrics-file` should keep an OpenMetrics file of what arrived. A `search` subcommand should find each direction's highest clean rate, stop the peer afterwards, and report an unfinished search as not settled.

The run tests already drive the real binary. `Start` launches it, optionally inside a network namespace from `netns::Topology`. `JsonLines` reads its JSON stream, `ExpectDocumented` checks the events, and `WaitUntil` polls for conditions. The tests cover self loops, broadcast loss, thresholds and lookup. Nothing checks the new outputs, so the argument parsing, the CSV writer, the metrics writer and the search could drift from what users rely on without any failure.

For `--csv` I don't want a hand-written column list that goes stale. Instead I run a short JSON test, collect the field paths of every interval event with `FieldPaths`, drop the bare "local" and "remote" containers, and turn the dots into underscores. That set must equal the CSV header, so the CSV stays in step with the JSON. Every row must have as many commas as the header. A 2 s run must give at least three rows, counting the start-up report. "Summary over" must appear on stderr, because stdout carries only CSV.

The stored log gives exact checks. `view --csv` must start with the header "side,report_time_ms,input_kbps,output_kbps,lost". Its line count must be the log size divided by 16, plus one for the header, which assumes one row per 16-byte record. `view --svg` with `--title` must put the title in a text element and draw six polylines. An unwritable path must end with code 1 and "--svg: cannot write" on stderr.

For the metrics file I write a small, strict OpenMetrics reader rather than pulling in a library. It rejects unknown comment keywords, samples whose family has no TYPE, counters without the _total suffix, text after "# EOF", and a missing "# EOF". That catches the format mistakes a scraper would choke on. The file is rewritten every interval, so the test polls until the peer-labelled received-bytes counter reaches 2 s at 1 Mbit/s, which is 250000 bytes. It then bounds that counter at six times 125000, allows up to five lost datagrams on a loaded machine, and requires zero receive-buffer drops and a sending gauge of 0. No ".tmp" file may remain, which shows the write is atomic. This needs `<map>` and `<filesystem>`.

The search test needs a real limit. An nftables rule on the peer drops UDP to `kPort` above 250000 bytes/s, and that count includes the 28 bytes of IP and UDP header. With 1000-byte datagrams the payload limit is about 1945 kbit/s. The local capacity must land within 5% of that with result "found". The remote direction over the plain veth must reach "at_max" at the 6000 ceiling. The run must take at least five steps, and the start event must show the default 0.1% loss. Because the peer must not keep sending, a helper `PeerStopsSending` reads the responder's JSON and requires its last reported "sending" setting to be false.

The second search test stops a remote-only search with SIGINT after the first step. It must exit with code 7, give a remote result of "not_settled" with 500 kbit/s held, leave local null, and still stop the peer. That pins cleanup on the interrupted path, which is the easiest one to get wrong.